The diffusion routines, and other processing steps like the CDF normalisation, thresholding and segment pruning, write their progress lines straight to standard output. Warnings go straight to standard error. A caller that embeds the library, or a test, has no way to capture, redirect or silence these messages. Each call should instead write its messages and warnings to wherever the caller chooses.

Right now difusionAnisotropica and difusionAU16 call anunciaDifusion with just the run's parameters. That function prints the opening lines (iteraciones, opcion, kappa, delta_t) to std::cout. For an opcion other than 1 or 2 it writes its "conduction option … unknown" warning to std::cerr and returns false. Both entry points then hand back the image unsmoothed, either as floats or copied into salida when salida differs from imagen. Because the streams are global, the output can't be directed. I'm threading a sink through as a leading const Registro& parameter, which offers a salida stream and an avisos stream, and passing it down to anunciaDifusion. I'm not swapping std::cout's buffer globally, because that would affect the whole process and wouldn't give callers a separate warnings channel. I'm also not adding a module-level setter, because that leaves hidden state that tests would trip over.

The early-return paths still have to announce before returning, so the sink has to be available there too. The reference implementation, the header declaration, and every caller of these functions need the new argument. The same goes for the sibling routines (normalizaCDF, umbralizacion, hallaSegmentos, the optimiza passes), and their callers probably need updating as well. A test should build a Registro over string streams and check two things. A valid option should put the five announce lines in salida and leave avisos empty. An unknown option should put the warning in avisos and return the input unchanged.